A waiting stop (Stop(true)) can hang when the OnState handler for psStop calls Stop(true) again. This happens when the handler runs on the player's own event thread while the main thread's waiting stop is joining that thread and holds the lock. Each thread then waits for the other. Both stops should return, psStop should be reported once, no video state should remain, and nothing of the playback should be left over. This must hold whether events are delivered on the main thread or on the engine's threads.

Today StopEventThread returns early only when FJoiningThread is the current thread. Otherwise, on a thread that is not the main thread, it blocks on FThreadLock with lock.lock(). The main thread's Stop(true) holds that lock while it joins the event thread. That event thread is inside the OnState(psStop) handler, and the handler calls Stop(true), which arrives at lock.lock() and waits forever. The joiner in turn is waiting for the handler to return, so neither thread makes progress. On the main thread the existing path drains with WaitDraining, so this deadlock is specific to the non-main branch.

I'll swap the blocking lock for a try_lock loop with a short sleep. On each pass it reads FJoiningThread. If we are in an event-thread delivery (in_delivery(this, dkEventThread)) and some other thread is joining, the handler's stop can simply return. The joiner will finish ending the playback once the handler has returned, and the event thread reports its own stop, so psStop is still told only once. Giving up unconditionally would be wrong: a plain worker thread that merely contends for the lock still has to take it. Checking that the joiner is a thread other than the current one keeps the existing same-thread return separate from this case.

The test should run across all four deliveries, main-thread and engine-thread, with wav and mp4. On engine threads the handler waits, up to 5 seconds, until FJoiningThread is the main thread and FPlayThread has stopped, so that it really overlaps the join. The test then pins down several things: the outer stop returns, VideoState() is null, the handler's stop ran once, exactly one psStop was recorded, and ExpectNothingLeft passes.